Reading a large feed takes far more memory than the nodes it yields need. A wide-text document is kept whole for as long as the reader lives, including markup, comments and scripts that become no node. Every start tag gets its own path link, even when thousands of items open the same element under the same parent. Every node is stored at full size. Memory should track what the nodes actually hold, for wide text and UTF-8 alike, and every parse should give the same nodes, paths and attributes as today.

Today `Xml::parse` copies the entire wide text into the arena and passes that copy as `owned` to `read`. `emit` then hands out views into the copy and decodes references in place. On the plain UTF-8 path there is no copy: `emit` decodes each piece into the arena, and a `NameTable` keeps one decoded view per short name. Each node is a full `Node` in arena blocks. Each start tag allocates a fresh `Path::Link` with its parent, name and length. `node()` returns a reference, with a shared `empty_` for indexes past the end.

On a feed, memory goes to three places. The whole wide document stays alive, markup and skipped content included. Path links grow one per element, although "rss.channel.item" repeats endlessly. Node storage is large, because a `Node` carries a name, a text, a path and an attribute list, while any one node uses little of that. Wide names are never deduplicated either, since they are plain views into the copy. That same fact blocks link sharing.

I want one way of keeping pieces for both units. `emit` allocates `piece.size()` wide characters, then either copies them or runs `utf8::toWide`. It decodes references in place when asked and gives back the unused tail with `trimLast`. This works because UTF-8 never decodes to more characters than it has bytes, and decoding never lengthens a piece. `NameTable` becomes a template on the unit, so wide names also get one view per spelling. That makes pointer identity meaningful. A new link table can then key on the parent pointer plus the name's data pointer and size. Comparing name contents in the link table would also work, but it is slower and not needed once views are canonical.

A name the table does not keep, such as one longer than 40 units or one arriving after the table is half full, simply gets a link of its own. That is exactly today's behaviour. I still need to check that `Path` equality compares contents rather than link identity, so that paths stay equal across shared and unshared links. The link table likewise stops keeping links at half full, so its linear probe always finds an empty slot.

For storage I keep a compact record for each node. It holds a union of character pointer and `Tagged` pointer, a length shifted past two flag bits (`Text`, `WithAttributes`), and the innermost open link. A tag with attributes already needed a separately allocated list. Putting its name next to that list in a `Tagged` costs one view and lets the record hold a single pointer. `node()` then builds a `Node` by value and returns an empty one past the end, so `empty_` goes away. That changes the header: `node` no longer returns a reference. Any caller taking a node's address, like the existing test, has to change, and other callers probably want a look. The header comments about strings pointing into kept text must be rewritten too. Empty pieces still yield a `View()` with null data, and length zero, which the record stores fine.

Allocating piece by piece exposes a problem in the arena. A huge first piece gets a chunk of its own, and `allocateSlow` doubles from the newest chunk's size. The next ordinary chunk therefore jumps to the largest kind. Growth should follow the chunk being filled instead, which is the remaining room plus the chunk header. Tests should pin down three things. A past-the-end node is empty in name, text, path and attributes. After a 16 MiB allocation, a small one reserves less than 64 KiB more. The existing outline and path comparisons give the same results.